When the picture helper refuses a file because it cannot hold it in memory, the game throws the refusal away as one that could not have come from the helper. The user sees "no answer" instead of a size message. Such refusals should be accepted and shown as "too large" with the file's size in MiB. Sizes above what the game itself opens should still be rejected.

Right now canComeFromTheHelper accepts a FileTooLarge refusal only when problem.first is greater than maxPictureFileSize and problem.second is zero. That rule is backwards. The game opens the file before it hands it over, so anything the helper sees is already at most maxPictureFileSize. The only sizes the helper could report are ones that can never reach it, and every real report gets dropped as "no answer". I am flipping the bound to a size above zero and no larger than maxPictureFileSize, still with second equal to zero. I am not dropping the size check. The check exists to catch replies the helper could not honestly give, so a size of zero or one past the game's limit should still fail.

The tests should cover both sides. A refusal of 300 << 20 bytes should show as "too large (300.0 MiB)". maxPictureFileSize + 1 should give "no answer". The formatting path for FileTooLarge probably already exists, because the old rule could in principle pass one through, but I still need to confirm it prints MiB that way.